Errors from the image library exist only as text. Callers that need to know what kind of failure happened compare message strings. Loading detects a folder by checking how the message ends, and the PNG writer tells its own write and flush failures apart from others by comparing strings. Any change to wording silently breaks this logic. Each failure should carry a stable kind that code can test, with the readable message kept alongside it. Encoding should also write this image's pixels and honour its encoder option without the codec taking over this image's storage.

Right now most failures go through `SetLastError` with a literal string: "Decode: Unknown or wrong format", "Encode: Unknown format", "null file handler" and "Write Error". When a codec fails, `AdoptDecoded` and `KeepEncodeResult` copy only `codec.GetLastError()`, which is text. Two places then branch on that text. `Load` treats an open failure as reportable only if `reason.ends_with("is not a file")`. The libpng error handler keeps "Write Error" and "Flush Error" and replaces anything else with "Error saving PNG file", and it decides this with `strcmp`. The message is doing two jobs, being read by people and being tested by code, and a reworded message would change behaviour.

I want a code kind of error next to the message. `SetLastError` takes a code, and optionally a message where the text carries detail, such as the `reason` from opening a file or the sync failure in `Save`. Passing a codec's failure up has to keep both parts, so the two copy sites use one helper that takes the code and the text together. `platform::OpenRegularFile` gains an out-parameter saying why it failed. `Load` can then check for a not-a-file failure directly instead of parsing `reason`. A missing file still returns false without setting an error, as it does now. In the PNG writer, the write and flush callbacks set the code and longjmp, rather than calling `png_error` with a string. The setjmp branch then compares codes and leaves a write or flush failure untouched. The free-form messages, such as the libpng structure failures and `strerror` text in `Save`, stay as text-only `SetLastError` calls. I still need to check which code those carry.

The second problem is in `EncodeFormat`. Each codec calls `codec.Ghost(this)` and then `Encode(hFile)`. That makes the codec alias this image's `pDib`, selection, alpha and layers. The rest of the image code has to defend against it: `Create` forgets the shared pointers when `info.pGhost` is set, `Destroy` refuses on a ghost, and the destructor skips freeing. Those raw aliases are fragile now that the blocks are becoming owning handles with budget charges. I could copy the image into the codec, but that doubles memory and charges the budget for a picture that is only being written. Instead, each codec's `Encode` takes a view from `Ghost()` and reads pixels through it. The codec then owns nothing of ours. The image counts live views and asserts that none remain when its blocks are freed.

With ghosting gone, the codec no longer inherits this image's settings, so the encoder option has to be passed explicitly. Each case calls `codec.SetEncodeOption(GetEncodeOption())` before encoding. Without this, a quality or compression setting would quietly fall back to the codec's default. Every codec needs the same change: the BMP, GIF, JPG, PNG and RAW encoders switch to `Encode(LbFile*, LbImageView)`, `EncodeSafeCheck` checks the viewed image, and the PNG libpng path separates the codec that records errors from the image it reads.

Some edge cases need care. In `Save`, a generic write error is still replaced by `strerror` when the writer has an OS error code. A commit failure after the file was saved gets a distinct code with the "saved, but its folder could not be synced" prefix. A plain commit failure keeps just the reason. In `DetectFormat`, earlier attempts may have left their own codes, so it must end by setting the unknown-format code.

Tests should check that the code, not only the text, comes out for: an unknown decode format, an unknown encode format, a null file, and loading a directory. The directory case should still carry the reason text. A missing file should leave no error. A PNG write into a failing sink should report the write error, not the generic save error. An encode should honour a non-default option set on the source image. In debug builds, destroying an image while a view is alive should trip the assertion.